When a checksum fails and the link drains the line to resynchronise, a device that keeps sending bytes, such as a babbling adapter or a streaming instrument at the wrong baud rate, keeps the drain going forever and the window hangs. The drain should give up after a bounded amount of input so the failed reply returns and the app stays responsive.

Today TagLink::Resynchronise reads one byte at a time and stops only after kQuietReadsToResync consecutive empty reads, or when Read returns an error. Any byte resets the quiet counter to zero. A port that always delivers data therefore never lets the loop end. The quiet-read rule is right for ordinary noise, so I keep it and add a second exit: a count of discarded bytes capped at 16384, which is a few seconds' worth at the line rates we use. I prefer a byte budget over a wall-clock deadline because the loop already counts reads and needs nothing from the clock. The error return stays as it is.

The test should script a port that returns a byte on every read, far more reads than the cap. ReceiveReply with the checksum check on should still return 0, clear dest[0], and report "Checksum failed". The port should see fewer than 100000 reads, which shows the drain stopped early.